The receivables chart dialogs each set up the busy cursor by hand with a local struct that restores it. They also rely on an `oznakaValute` helper declared in the receivables chart header to choose between "Kn" and "EUR" by date. The same cursor and currency logic is now copied across forms. It should live in one shared place so every form behaves the same and stays in step when the rule changes.

Right now the customer receivables card constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and declares a local Restore struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even if PopuniOtvorene or naziviKupaca throws. TFakturiranoForma repeats the same pattern, and the journal form has its own anonymous-namespace WaitCursor. The left-axis label comes from oznakaValute(m_granice.valuta). That function is defined in chartforms and declared in its header. It returns "Kn" for a valid date before 2023-01-01 and "EUR" otherwise, including for an invalid date. Currency is a core concern, not a chart one, so any other module wanting the label would have to include a receivables header.

I'll use a shared RAII guard, app::WaitCursor from app/waitcursor.h, in this form and the others. I'll also move the label rule into core as currency::label and delete oznakaValute from chartforms and its header. A plain free function in some other receivables file would be simpler, but it would keep the wrong dependency direction. The QGuiApplication include can go once nothing here uses it. A test should pin currency::label: a valid date before 2023-01-01 gives "Kn", a date on or after it gives "EUR", and an invalid date gives "EUR". That keeps the new function's behaviour the same as the old one. A second test should check that the override cursor stack is balanced after a load that throws.